The answer pages the CA sends are bare. The writer dumps the page's message and every non-encoded parameter, under its internal name, into a definition list. The start page lists its six addresses using the client's key names, such as "CreateCertficate", as link text. Everything is in English, with no language tag and no styling. People who open these pages in a browser should get a proper, styled document in their own language, with wording the dialogue chooses. The hidden markup comments must stay byte for byte what the client reads today.

Right now one function does two jobs. `writePage` builds a single `body` string that holds both what a person sees and what the client parses. First it adds the message as a paragraph and the non-base64 params as `<dt>`/`<dd>` pairs. Then it appends the `<!-- ???` result block and the optional action block. `document` wraps all of this in a minimal head ("Tessera CA: " plus the title) and an `<h1>`. `writeStartPage` does the same with a `<ul>` of links labelled by the markup keys. So the visible text is whatever the protocol happens to carry, and it can never be better than that.

I want to stop the writer from deciding what a person reads. The dialogue knows the operation, the chosen language and the refusal reason, so it should compose the readable part and hand it over. `Page` gets a `language` and a `body`, and `writePage` only produces the markup. The message keeps its role as the client's `ErrorMessage=` but is no longer shown from here. I could keep the `<dl>` dump as a fallback when `body` is empty. I won't, because a dump of internal parameter names is exactly what I'm trying to get rid of, and keeping it would leave two sources of visible text. `writeStartPage` likewise takes a language, a title and a body. It keeps the key table only for the `<!-- !!!` block.

`document` becomes the single place for the page frame. It sets `lang` on `<html>` from `codeOf(language)`, adds a viewport meta, and uses a title of the form "title – Tessera CA". It also links the shared stylesheet at `kStylesheetAddress`, adds a header, and wraps the body in `<main>` under the `<h1>`. I place the markup comments after `</main>`, just before `</body>`. Then nothing a person reads sits between or around the client's blocks, and no text of the page can reach them. The title is still escaped twice, once in `<title>` and once in the heading. Nothing in the markup blocks changes: `markupLine` and `markupValue` still refuse line ends and comment terminators, and the keys and their order stay as they are.

The escaping helper has to move out of this file's anonymous namespace. The HTML builder that callers use for `body` needs the same function, so there is one definition of how text is escaped. That is why this file now includes the Html header, and it includes the Stylesheet header for `kStylesheetAddress`. The server probably has to serve the stylesheet at that address with its content type, or every page links to a missing file. The dialogue has to pick a language per request and give each page a title and a body in that language, including refusal pages built from the status. Every caller of `writePage` and `writeStartPage` elsewhere needs a look, because the `Page` aggregate gains two trailing fields and the start page signature changes.

One edge case is the older brace-initialised `Page` values with six fields. They still compile, with English and an empty body, so a page with no readable body is still a valid document. Another is hostile text arriving through any part of the body: heading, paragraph with its own language attribute, preformatted text, facts, tables, forms, links. The builder has to escape all of it, since `document` inserts `body` verbatim.

The tests should pin down three things. The existing read-back test must pass untouched, proving the markup is unchanged. The escaping test should build a body with every Html element fed a hostile string, write it with a non-English language, strip the comments, and find no raw `<img`. The refusal of bad values should still hold for `writeStartPage` under its new signature. A server test should fetch the stylesheet address and get the stylesheet back.